Loading a picture for a show lets a file declare far too large a canvas before anything refuses it. Reduced decoding of PNG, TIFF and BMP accepts up to 64 times the whole-decode bound. A few hundred bytes can claim such a size, and the decode time grows with it. ImageMagick-only formats are also read whole into memory, with no reduction at all. What is wanted is one lower, shared ceiling for every reduced read, the header checked before any decoding, and large ImageMagick pictures averaged down a band of rows at a time like the others.

Today the reduced decoders for PNG, BMP and TIFF all gate on WithinPixelBound against kMaxReducedJpegPixels, which the header defines as 64 times kMaxDecodedPixels. That figure comes from JPEG being decodable at 1/8 of each side. It was then reused for formats that are decoded in full and only averaged afterwards, so their cost grows with the whole declared area. ImageMagick formats take a separate path: ReadWithMagick gets the whole file as a QByteArray and decodes it whole, with no way to ask for a smaller result.

I am replacing the constant with kMaxReducedPixels, set to four times kMaxDecodedPixels. It is named for what it limits, not for JPEG, and I use it in every reduced decoder. Keeping a separate JPEG figure would leave two ceilings to reason about. The real fix is a lower shared cap, plus a header read before any decode. HeaderAllows and ReadDeclaredPicture cover that, and they also flag a PNG whose compressed side data would unpack to more than 16 MB. ReadPicture and LoadImageFileScaled call HeaderAllows first, with kMaxDecodedPixels and kMaxReducedPixels respectively.

For ImageMagick I want the same band-wise averaging that BMP already does with BlockReducer. So I am adding ReduceRows here. It takes the dimensions, the minimum size and a fetch callback that fills rows of RGBA. It works out k with ReductionFor and returns null when k is below 2 or the reducer is invalid. It then pulls bands of about 4M pixels divided by the width, rounded down to a multiple of k and clamped between k and the larger of k and the height. Each row goes to AddRow with premultiplied false, which matches RGBA that is not premultiplied. Transparent parts are laid over white, as the header promises. A fetch failure aborts with a null image. The last band may be shorter than k. That edge matters, and I rely on BlockReducer to finish a partial block.

Other pieces change with this. ReadWithMagick and PingWithMagick take a path instead of bytes, and ReadAllBytes goes away. The Magick resource limits change: area drops to kMaxDecodedPixels, memory to kMagickMemoryBytes, map to zero, and disk rises from zero to 1 GiB. ReadPicture also sends page-0 JPEGs through DecodeJpegFileReduced at INT_MAX so that libjpeg stays bounded. Tests should pin down several things: a PNG, TIFF or BMP declaring just over kMaxReducedPixels is refused while one at the bound passes; a height that is not a multiple of k is reduced correctly; a fetch fault gives a null image; and transparency comes out white.